A skin or splash file can't be loaded from a folder whose name isn't valid UTF-8, such as one with a Latin-1 "é". Its path comes out garbled. Pointing the loader at a named pipe hangs the window while it waits for a writer. Loading should find such files by their exact bytes, refuse anything that isn't a regular file, and still name the path readably in the error.

Today ReadWhole turns the QString path into a file name with QFile::encodeName and hands that to ReadWholeFile. It only special-cases an empty path. Callers build the path with QString::fromStdString, which is lossy for bytes that aren't UTF-8, so the exact folder name is gone before the file is opened. I'll carry such bytes as lone low surrogates so they can round-trip. ReadWhole can then recover the native bytes with ExactQStringToText and open that exact name. It will also call stat first and treat a missing path, or anything other than S_ISREG, as ENOENT, so a FIFO never blocks the read. I'm doing the check in ReadWhole rather than in each caller so that skins, splashes and ini files all get it.

The "cannot read" message should decode the native bytes with TextToQString, so the user sees "Café" rather than surrogates. The header comment needs to say that the path is in this exact form. The skin and splash controls, and CString::AllocSysString, must build paths the same way. Tests should cover the round trip for every kind of invalid UTF-8, loading from a non-UTF-8 folder, and a pipe being refused quickly with a readable name in the error.